Long report jobs behave differently by platform, and both ways have problems. On Windows the whole job runs on the window's thread, so the database part (building and reading a grade's report rows) can leave the window frozen, with no repaint and no working cancel, between progress updates. Elsewhere the page layout runs on a worker thread, which is the pattern that crashed or hung on Windows. Every platform should read the database off the window's thread and lay out and draw pages on it, with the window repainting and cancel responding throughout.

Today runWithProgress takes a single work function. Under Q_OS_WIN it sets m_pumpEvents and runs that function on the window's thread, calling processEvents on every report(). Other platforms run it in a QThread, then call releasePerThread so the thread's caches and database connection are freed. Callers such as printGrade put everything into that one function: buildReportRows or loadScopedDatasets, then the layout. So on Windows the database steps block the window apart from their few busy-bar reports. Elsewhere text is laid out on a worker, and its font engines stay tied to that thread. ClassWindow's loadPicture has to bounce the file dialog back to the window's thread with a BlockingQueuedConnection.

I don't want a platform switch. I want the split to follow what the work touches. I'll take two functions: one for database work, run on a worker with its own connection as now, and one for layout, run afterwards on the window's thread and skipped if the user cancelled during the first part. Either may be empty: preview exports and re-layout have no database part. Because the layout now handles events, report() must not pump events on every call. I'll limit it to one turn of the event loop every 30 ms, using a timer that I start just before the layout begins. Handling events also means another window could start work or change data meanwhile, so the dialog goes from WindowModal to ApplicationModal.

Callers need changes. printGrade and writeOnePdfPerPupil split their work into the two parts. The thread hop in loadPicture goes away. PreviewWindow passes an empty database part, and s.layout probably needs a progress callback, because the layout must report at least once per page. Tests should check that a cancel during the database part skips the layout, that empty parts work, and that report() returns false after a cancel while the layout runs.